A snapshot file of server objects is parsed with no limit on nesting depth, so a deeply nested file can overflow the stack. Every malformed snapshot also ends with the same vague "invalid JSON" message. Snapshot parsing should share the project's nesting limit and report the real cause.

ParseSnapshot streams the file through CompactJsonBuf into nlohmann::json::parse with exceptions turned off. It then checks is_discarded() and returns the fixed message "server objects: invalid JSON". Nothing stops a file built from thousands of nested brackets. The same build also handles a later teardown of such a document, and the message throws away the reason the parse failed. Other places are moving to a shared ParseJSON from base/json.h, which probably enforces kMaxJSONDepth and returns a Result. It makes sense for this reader to use it too rather than carry its own depth counter.

I keep the file.bad() check after the parse, so a read failure still reports as a path error first. A parse failure becomes doc.error().Wrap("server objects"), which keeps the prefix callers already see. FromJSON then takes *doc. I still need to check that ParseJSON accepts a std::istream. Tests should cover three cases: a snapshot nested past the limit reports the too-deep error, garbage input still fails with the "server objects" prefix, and a valid snapshot still loads.